Every entry in the calculation book is labelled with a generated pile number ("ZH1", "ZH2", …), both in the summary table and in the text book. When a schedule of piles is calculated in one go, many rows already carry their own pile ids, and those ids get lost in the book. That makes the book hard to match against the drawings and the schedule. Entries should be labelled with the pile's own name when one is given, and keep the generated number otherwise. A long name must appear in full rather than be cut off.

Today CalculationBook::record works out `number = m_entries + 1` and passes that integer down to bookTableRow and bookTextEntry. Those functions turn it into a label through pileNumber(number), and so does appendSummary inside the text entry. The label reaches the book in three places: the table row, the "pile number" line under the entry title, and the row of the summary block. Each of these is padded to a field of 6 with padRight or used as it is. The integer matters for nothing else in those helpers. It only becomes a string.

The number still matters in record itself, because it becomes the new m_entries and is the return value. So I separate the two things. The entry count stays an int. The label becomes a string_view that the helpers take instead. In record I work out `name`: when the caller's pileName is empty, it is pileNumber(number); otherwise it is the given text. That one string goes to both bookTableRow and bookTextEntry, and bookTextEntry passes it on to appendSummary. I give pileName a default of empty in the declaration. Current callers, probably the main window's calculate command, then keep their "ZHn" labels without any edit.

I could have added an optional name next to the int on every helper. Instead I keep the int overloads as thin forwards: bookTableRow(record, number) returns bookTableRow(record, pileNumber(number)), and bookTextEntry does the same. Tests and callers that build a single entry by number keep working, and the label logic lives in one place. appendSummary is internal, so it switches to the name outright. Overloading an int against a string_view is unambiguous for literal integers. A string literal would choose the string_view overload, which is the intended behaviour.

On edge cases: an empty name falls back to the number. That matters for schedule rows without an id, such as the rows the benchmark deliberately leaves without one. A name longer than 6 characters overflows the padRight field. I need to check that padRight and padCentre only pad and never truncate, because the header comment promises the line shifts rather than being cut. The blank padding is probably width-aware for CJK text, but I should confirm that padRight measures display width the same way for names that contain Chinese. The delete path is unaffected. It removes whole lines, so it does not care what labels they carry. record copies the name into a std::string before any lines are built, so a caller's view only has to stay valid for the duration of the call.

The header needs the new overloads declared next to the old ones, and the record signature needs the defaulted third parameter with updated comments. The batch tool's schedule run is the caller that will pass row ids. It probably calls book.record with the row's id, or an empty view when the row has none.

Tests should pin down several things. With no name, record produces exactly the old "ZHn" text in all three places. With a name, that name appears in the table row, in the entry's pile-number line and in the summary row. A name longer than six characters appears in full. Mixing named and unnamed entries keeps the numbering of the unnamed ones aligned with the entry count, so a second entry without a name is "ZH2" even when the first entry was named. Deleting an entry and recording again should label the new entry correctly.